When line noise puts a nibble above 9 into a time record, the transfer text shows the value as two digits. That reads as another believable time: "ba 06 01 2f 45" becomes 12,1545. The time is then handed over as real. Such a time should be refused with an operator message, and the other entries in the set should be kept.

At present, completeSet builds each list entry through makeEntry from the display text and transfer text. The only check is whether preved_cas can convert the transfer text. A record with a half byte of 10..15 passes, because its text writes the value as two decimal digits, so the corrupt time parses. The check has to run on the record bytes, not on the text. I will pass the records behind each entry into makeEntry: the single slot for a lane, and both the target and final slots for an attack. I will test them with a digit check before conversion. A failing record gives ok = false and a "není platný čas" error, and the other entries stay as they are. The check only affects entries, so lblCas and lblCasD in OneAttack are probably untouched.

The edge cases follow the record layout. For byte-coded records, the low nibble of byte 4 is checked only when sixths are transferred. For nibble records, byte 4 counts as one digit when sixths are transferred. On a 3-byte device byte 4 is ignored. The header comment of completeSet needs to state this rule. Tests should pin down "ba 06 01 2f 45" being rejected. They should check that an attack is rejected when only one of its two times is bad, and that the remaining entries still convert.